The installation routine is hard-wired to the wizard window. It repaints that window, sets the mouse pointer and shows its own yes/no message boxes, so it cannot run anywhere else. We want it to also run without a GUI, with progress and questions going to a terminal or log. The wizard must keep working exactly as before: a wait pointer while files install, an arrow pointer for each question, and the last step's mark held briefly before the page moves on.

Today `StepNext` calls `RunInstallation()` with no arguments once the progress page is reached. That routine does everything for the GUI itself. It asks about a missing previous installation through `gui::AskYesNo`, switches to the wait pointer after that question, and repaints `Installer().WizardWindow` after each step. It also owns the arrow/wait pointer constants and the 500 ms finishing pause. I am changing it to take an `InstallFeedback` with a progress callback, an ask callback that receives a `Question` and its text, and `finishing_ms`. A console front end can then print a bar and answer questions from the command line. I could instead have kept the GUI calls inside the installer behind a "headless" flag, but that would leave the core depending on gui and the pointer code. So the wizard supplies its own feedback, and the pointer handling moves here.

In `InstallFromProgressPage` I set the wait pointer before the install starts. Progress repaints the wizard window. Each question sets the arrow pointer, asks, and restores the wait pointer. This matters because the installer may now ask more than once, including a new short-of-space question before any folder is made. After the install returns, the arrow pointer comes back. If the user answers "no", `FatalError` probably ends the program, so the pointer reset there doesn't matter. A test should check that the answer from `AskYesNo` is passed through unchanged and that `finishing_ms` stays 500.